The shared test-model builders take their arguments in an order that reads badly and invites mistakes. The member builder puts the member type between the id and the two end nodes. The section builder takes the material id second, even though almost every caller passes the default material 1. Call sites in the corotational, global-system and support tests are hard to scan, and an argument in the wrong place is easy to miss. The builders should read id, then geometry or properties, then the less-used attributes, and the common material should not need writing out. Every test's meaning must stay exactly the same.

In this file, `single_member`, `space_frame` and the quarter-turn split test all build members with `member(id, type, start, end[, section])`, and `space_frame` adds its bar section with `global_test::section(2, 1, 4e-3, 0.0, 0.0, 0.0)`. The 1 there is the material id. It sits between the section id and the area, so a reader has to remember the position to tell which number is which. The member calls mix an enum, two `node(...)` calls and sometimes a section id or `std::nullopt`, and the nodes are the part you actually want to read.

I am moving the member type after the two nodes, so the builder reads `member(id, start, end, type[, section])`. For the section builder I am moving the material to the end, after area and the three inertia-like values. It probably defaults to 1, since the bar section here can then drop it. The only caller that needs another material is the broken-member test, which uses 99 and now passes it last. I prefer reordering over adding named-field structs or a second overload. The calls stay one line each. The diff stays mechanical across several test files. Keeping both orders would leave two ways to write the same model.

The risky part is the section builder. For members, `MemberType` and `Node` are distinct types, so any call I forget probably fails to compile after the reorder. That is helpful. The section arguments are all numeric, though. An old-style call like `section(2, 1, 4e-3, 0.0, 0.0, 0.0)` would probably still compile under the new order, with area 1, the remaining values shifted along and the material set to 0. Nothing would warn me. So I have to search for every `section(` call across the test sources and fix each one by hand, not trust the compiler. The `std::nullopt` section for the rigid member and the defaulted section for plain members keep their meaning, because the section stays in the last position for members.

The same reorder applies to the portal, force-state, node-id, broken-member, spring and fixity tests. Some of those files also start including `models/varn/first_order.h` and call `solve_load_case_unstored(v, 1)` as a free function rather than a method. That probably needs its own check against the header, so that those files still build. In this file, the kept settings are unchanged: `rotation_angle`, the end hinge on member 2 and `rigid_strategy`.

No new assertions are needed, because the goal is that every model is numerically identical. The existing expectations are what pin this down. For example, the corotational rigid-motion test expects no internal force under large skew rotation, and the space-frame tests use the bar section. If any argument landed in the wrong slot, those results would move. I will re-read each converted `section` call against its old values, paying particular attention to the area, which is where a shifted argument would do the most damage.